When a triangle is solved from two typed values that leave the rest without exact values, the drawing and the "Дадени" line print the given values as approximations. An angle typed as 12 shows as "α ≈ 12°" instead of "α = 12°". The given values should appear as typed, the way the book writes them.

FactSolutionPageOf fills page.exact from the solver's exact elements when there are any. When the solver finds none, for example with a = 15 and α = 12 where c = 15/sin 12° is irrational, every slot stays empty. The drawing then falls back to decimals and approximate angles even for the two values the user typed. I'll go through both facts and, for each one's valueOf, fill its element's slot only if the slot is still empty, so a value the solver derived exactly is never overwritten. For a length I copy given->exact as it is. For an angle with no exact form, I build one with ExactNumber::fromDouble from given->value, since typed degrees like "12" or "36°52′" are exact by meaning.

GivenValueText should use the new NamedExactAngle. It writes "= 12°" or "= 36°52′" only when the angle is a whole number of minutes, and otherwise falls back to NamedAngle. The test should check the labels "α = 12°", "β = 78°" and "c = 72.146", and that the steps begin with "Дадени: a = 15 и α = 12°.".